Several places need to deal with letter case in file names, and each one works it out again. One asks whether a name already ends in ".pdi" or ".iso" so the extension gets added only when it is missing. Others need to strip that extension off again, or check whether a name such as "VTS_01_1.VOB;1" begins with a given prefix. What I want is one shared set of name helpers that folds only the ASCII letters A to Z, so the result is the same on every system and in every locale. Their tests should sit with the other output-name tests.

Today the names module has only a file-local `ascii_lower` and `equal_ignoring_ascii_case`. Adding a default extension is done by `add_default_extension`, which is tested among the command-line tests. Nothing strips an extension, and nothing compares a prefix case-blind, so any caller that needs either would have to write its own loop. I plan to make the character fold public as `fold_ascii_case`, with a char version and a string version. A private `equal_folded` does the compare over a given length. The equal, starts-with and ends-with checks all use it, and `with_extension` and `without_extension` are built on the ends-with check. Building everything on one fold keeps the A-to-Z-only rule in a single place, which is better than adding another near-copy next to `ascii_lower`.

The edge cases need care. `with_extension` returns the name unchanged when it already ends in the extension, letter case aside, so "movie.Pdi" stays as it is. An empty name becomes just ".pdi". `without_extension` strips only when something comes before the extension, because it requires the name to be longer than the extension. So ".pdi" stays ".pdi" rather than becoming empty, and an empty name stays empty. "movie.pdi01" does not end in the extension, so it keeps its name and gains one more. Bytes above 0x7F are never folded, so "pd\xC4\xB1" does not match "pdi".

The table test moves next to the name tests. It gains a stripped column, so both directions are checked on the same inputs. It should also pin down three more things: the string fold leaves '@', '[', '`', '{' and 0xC4 alone, a prefix match ignores case, and a text shorter than the prefix fails. The old `add_default_extension` callers probably need a look, to switch them to `with_extension`.